The members-grid rules depend on the whole questionnaire window, even though they only use the grid and its floating cell editor. Because of this they cannot be built or tested without constructing that window. The member tax-code length is also hard-coded here as a private 16, apart from the questionnaire's shared definitions. The grid rules should depend only on the member controls they use, and should take the tax-code limit from the common questionnaire definitions.

Today GridRules takes a QuestionnaireWindow and pulls MSHFlexGrid1 and txtEdit out of it. It also keeps its own kTaxCodeLength of 16 for the tax-code column. txtEdit_KeyPress refuses a space there, and it refuses any key once the text reaches that length, beeping in the second case. The dependency on the window is wider than needed. It also couples the grid to everything the window includes. GeneralDataRules, FocusRules and NoteWindow are being moved off the window in the same way, onto control groups. So I give GridRules a MemberControls reference and keep the member name w_ so the body doesn't churn. The include list then carries controls.h instead of questionnairewindow.h. GeneralDataRules creates the grid rules in its constructor from the member controls. Before, connectControls built them from the window, so that caller changes too.

The limit itself moves to qst::kMemberTaxCodeLength, included from questionnaire/indices.h. This is the same place that now holds the field indices used by the general-data rules. I am relying on that constant being 16. If it is not, the column's behaviour changes, so I must confirm its value. A test should build GridRules from MemberControls alone. In the tax-code column it should check that a space is zeroed without a beep, that the key at full length is zeroed with a beep, and that a key below the limit passes through.